Test code has two separate helpers that do the same job of redirecting the error stream while a scope is open: one in the registry test key support, one private to the fuzz tests. The goal is a single shared helper in its own header, so any test can capture or silence diagnostics without depending on the registry test-key header.

Today the registry test support declares ErrorCapture next to TestKey. Its constructor swaps in a TextOutStream through setErrorStream, and its destructor puts the previous stream back. The fuzz tests carry their own QuietDiagnostics, which does the same redirection but only drops the lines. Because the capture type lives in the test-key header, that header pulls in text_stream.h. A test that only wants to hush or read diagnostics then inherits the registry fixture with it. I'd rather have one type with its own header, CapturedDiagnostics, that keeps text() for assertions and also serves the "quiet" case. I don't want to grow the fuzz struct, and I don't want to keep both.

Every user has to switch over. That covers the branch-cloning test here, the path and value tests, TestKey's destructor, and both fuzz tests. Each of these includes the new header directly instead of relying on test_keys.h. The fuzz comment about probed folders moves next to each use. The assertions should keep pinning the exact text, for example the nested-branch copy message. They should also keep showing that the previous stream is restored, so a later test doesn't write into a dead buffer.